When the conversion tool is killed outright in the middle of converting a log (SIGKILL, no chance to clean up), it leaves behind a partial archive next to the intended output and its temporary folders. Nothing is tested to show that the next start of the tool cleans these up. The viewer's start is meant to sweep them the same way. We want a test that pins this down: after a kill, the leftovers exist in a known form, and the next ordinary run removes both the partial archive and the folders, leaving only real outputs.

The existing tests in this file cover normal conversions and failures where the tool exits on its own. For example, the case just before this one checks that an older archive at the target stays intact. None of them kill the process mid-write. That path matters because no destructor or scope guard runs, so the partial file and the folders stay on disk. The only thing that can clear them is the sweep at the next start, which now works from a note in a temporary folder that names the partial files.

The test needs a conversion long enough to be caught while it runs. I use a large input from RecordLogs::repeated99(400000), wait for the tool's "converting " line, then send SIGKILL and expect a CrashExit. After that I check the leftovers exactly. Filtering the output folder to names starting with killed or small should give three entries, and the first should be the partial archive, named killed.tmv4 plus eight hex characters plus .part. LogConversion::tempFolders() should report two folders: the conversion's own folder and the one whose note names the partial archive. Then a second run on a small input must exit with code 0. After it, the folder should hold only killed.zkt, small.tmv4 and small.zkt, and no temporary folders should remain.

If an assertion fails partway, later tests would see stray folders. To prevent that, I set a qScopeGuard right after the crash exit is confirmed that calls TempDirectory::RemoveAbandoned with the "quelvar_temp_" prefix. That needs tempdirectory.h and QScopeGuard included. Using ::kill with SIGKILL ties the test to Unix; the headers that declare ::kill and SIGKILL still need a look.